The USB read loop waits on the device with a short time-out only so it can look at its stop and pause flags now and then. A stop or pause is noticed late, and the loop wakes up needlessly when nothing happens. Reads should wait without polling, yet end quickly when the reader is stopped or paused.

Today the back end has only readTimeout(), so the reader in Usb::readSlot probably passes a small limit and loops, checking m_running and the pause flags between calls. I want one back-end call that waits like readTimeout() (with -1 meaning no limit) but returns 0 as soon as a stop predicate becomes true. Alongside it goes wakeReads(), which whoever sets the flag calls afterwards. Not every back end can interrupt a blocked read; hidapi, for example, cannot. So the base-class readUntil reads in slices of at most kStopSliceMs and checks the predicate before each slice. The remaining time is rounded up to whole milliseconds, because a slice of 0 would not wait at all. It returns when data or an error comes (n != 0) or when the QDeadlineTimer has expired. The default wakeReads does nothing, since the slices already bound how late a stop is noticed.

A back end that can wake readers, such as the simulated bus, overrides both methods and waits in one piece. Usb's quitReadWhile and setReadEnabled(false) must call wakeReads after releasing their lock. A test should check that a stopped read returns 0 within about one slice, that a finite time-out still returns 0 after roughly that time, and that a report ends the read at once.